Tests get at the serial port, the downloaded picture buffer and the snapshot bookkeeping by reaching deep into the form's state bag, with paths like `State().serial.serialPort` and `State().device.downloadedPictures`. That ties every test to how the state struct happens to be laid out internally. The connection-owned things (the port, what was downloaded, the snapshot in progress) should be reachable as one connection session on the form. What is only on screen (the current picture) should stay in plain displayed state. The shutdown tests should be written against that boundary and still check the same behaviour.

Right now the shutdown tests open the port, seed one downloaded picture and later check whether the port is open through `form.State().serial.serialPort` and `form.State().device.downloadedPictures`. The form's state struct mixes three kinds of data: live connection resources, device-side data, and what the window currently displays. Any test that pokes at it depends on that nesting. I am moving the port, the downloaded buffer and the snapshot into a session object exposed as `form.Session()`, with `Port()`, `Downloaded()` and `Snapshot()`. Display fields such as `currentPictureId`, `currentPictureNumber` and `downloadFinished` move under `State().shown`. Configuration like `config.cacheFolder` stays where it is.

I could have kept `State()` and only renamed the sub-structs. That would still let tests and the form poke at connection resources as loose fields, and the split between "what the connection owns" and "what the screen shows" would not be clear anywhere. A session accessor states that ownership directly. In this file the edit is mechanical: the `Open(kPort, 3)` setup, the `Append` of picture 7 with its two-byte JPEG, the `PortOpen()` checks after exit and after closing the window, and the `Write` that must return -1 when no port was opened. None of the expectations change. An exit command still closes the port, clearing the cache file but keeping the folder. Closing the window still leaves the port open. Each path still waits at least 95 ms and sends Detach at most once.

The fault, race and camera tests need the same renames, plus the `shown` moves. The camera test checked `snapshot.names[1]`. Once the names are no longer reachable state, the better check is the file name proposed in the save dialog: it should start with "P" and end in "_1.jpg". That pins down the user-visible behaviour instead of the storage.